Receiving a large mailbox is slow because every message's original is made durable on its own: each one pays for its own file flush and its own folder flush before its record can be appended, so a download of thousands of messages is dominated by waiting on the disk. Originals should reach disk in groups, so that storing many costs about what storing one does, while keeping the promise that no record ever names an original that is not on disk. A history rebuild that changes records also needs to move originals to new names without leaving records that point at nothing.

Today `Originals::Store` does everything for one message in a single call. It writes the message to a uniquely named temp file, flushes that descriptor, and renames it onto the target with no-replace. If the name is already taken, it reads the existing file back whole, compares it with the message, and warns on a mismatch. Finally it flushes the parent folder. That makes two synchronous flushes per message with nothing overlapping. The receiver calls this once per parsed message, so the disk's commit latency is paid again for every message.

I want to split Store into two steps. Write creates and fills the temp file, then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so writeback starts right away. It hands back a pending entry holding the temp path, the target and the open descriptor. Commit takes a whole batch and flushes the descriptors from several threads, capped at 16, so the file system can group them into shared journal commits. Only once every flush has succeeded does it rename each temp into place. It then flushes the folder once, through a path inside the folder since `syncParentFolder` takes a file path. Store stays as a one-element batch, so existing callers keep working. The descriptor sits in a `shared_ptr` whose deleter closes it. That lets the entry be copied and moved around in the receiver's queue, and the fd lives as long as some copy still needs it.

The error paths need care. If Write fails after the temp file exists, it unlinks the temp. If any flush fails, nothing has been renamed yet, so Discard can unlink every temp and clear the batch. If a rename fails partway, the earlier entries are already under their names while the rest are still temps. Discard unlinks the temps, and unlinking a temp that was already renamed simply fails harmlessly. The originals that did get placed are named by no record, so the receiver should probably leave them for collection, as it already does when an append fails. On `EEXIST` I keep the existing file, as before, but I compare file sizes instead of reading the whole original back. It is cheaper, but it only warns when the sizes differ. The temp is unlinked after the size check, not before, because the check needs it.

On the receiver side, storeParsed now only calls Write and queues the record. The waiting records are appended after Commit succeeds, which keeps the ordering that no record ever names an original missing from disk. The header needs the pending struct, Write, Commit and a static Discard. The receiver needs the waiting queue and an appendWaiting step, which flushStored should probably call first. That still needs a look.

Rename becomes Link. A rebuild that changes records now goes through a whole-file rewrite that can stop before the swap, and it keeps the old history as a backup. If the original were moved away from its old key, a stopped rewrite, or the backup, would have records naming a file that no longer exists. A hard link gives the original both names. An existing target name keeps its file, and `EEXIST` counts as fine. The folder flush moves out into SyncFolder so that a rebuild linking many files flushes once at the end. Any caller of Rename has to switch to Link and then call SyncFolder.

Tests should pin down several things. Nothing appears under a target name before Commit. After Commit every target holds its message and no temp files are left. Discard removes every temp. A batch entry whose name is already taken leaves the existing file untouched. Store still behaves as before. Link leaves both names readable, and it leaves a pre-existing target file alone.